The texture compression benchmark compares a multi-threaded BC1 run with a single-threaded one. It also times the serial mipmap chain by itself, so it can report the most speed-up any schedule could reach. Every figure is wall-clock time, though. When other work is running on the machine, the single-thread time and the chain time both shift, and the reported bound moves from one run to the next. I want the benchmark to also report a version of that bound that barely depends on machine load, so the parallel speed-up can be judged against a reliable ceiling.

At present `Run` times one `Compressor::process` call with a steady clock and returns the elapsed seconds. `main` calls it three times. The first run uses default workers (thread count 0). The second uses one thread with BC1. The third uses one thread with `Format_RGBA`, which, as the output says, is the serial mipmap chain with uncompressed output. The second printed line gives `single / chain` as the bound on speed-up. Both the numerator and the denominator are wall times, so anything that takes CPU away from the process during either run changes the bound, and it can change it in opposite directions for the two runs.

The simplest fix is to measure processor time for the same two runs as well. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives the process's consumed CPU time, which is affected much less by competing load. For the single-thread runs it is roughly the work the compression did. That makes `singleCpu / chainCpu` a steadier estimate of the fraction that cannot be split. I'm using `clock_gettime` rather than `std::clock`, because `clock_t` resolution and wrap behaviour vary, while a timespec gives nanosecond fields directly. That means adding `<ctime>`. The program already uses `mkdtemp`, so POSIX is assumed anyway.

I don't want to change `Run`'s return type or its callers much. So I'll add an optional `double* cpu` out-parameter, defaulting to nullptr, after the existing defaulted `format`. The parallel call stays exactly as it is. The single-thread BC1 call now has to pass `nvtt::Format_DXT1` explicitly to reach the new parameter. The CPU snapshot goes just before the wall-clock start, and the stop reading goes after the wall time is taken. That way the wall figure isn't inflated by the extra syscall, and the CPU window still covers `process` and the copy of the sink size.

I'm deliberately not measuring CPU time for the default-worker run. Process CPU time sums across all threads, so for that run it would mostly show total work plus overhead, not a speed-up. That could be added later if useful. The new printed line reports 1-thread CPU, chain CPU, and their ratio, with a comment explaining why processor time is the steadier figure. One edge case is a chain so fast that its CPU time rounds to near zero, which would make the ratio huge or infinite. On a 2048x2048 image with mipmaps that is unlikely, so I'll leave the division unguarded, the same as the existing wall-time ratio.

The existing output lines stay unchanged, so anything parsing them keeps working. This is a benchmark, so there is nothing to unit-test. What I should check by hand is that the CPU-based bound is close to the wall-based one on an idle machine and stays stable when load is added. I should also confirm that single-thread CPU time does not exceed its wall time by much, which would indicate helper threads spawned despite `setThreadCount(1)`.